The thirteen project settings are listed by hand in many places in the memory code: the JSON field names, a per-index reader, the JSON writer, the SELECT and the upsert texts, and the column indices used when reading and binding. The three statements even order the columns differently. Adding or reordering a setting means editing all of these in step, and one slip quietly puts a value in the wrong field or column. I want each setting described once, with the store, the JSON form and the profile code all following from that description. The SQL must stay byte-for-byte what other versions of the program run, and stored rows must read exactly as they do today.

Today the list of settings is repeated everywhere. `kSettingsFields` and the `read_settings_field` switch give the JSON order. `ProjectSettings::to_json` writes the keys a third time. `kSelectSettings` and `kUpsert` hard-code the column lists. `MemoryStore::get` reads columns 0 to 12 through three local lambdas. `MemoryStore::save` binds parameters 2 to 14 by hand, with the JSON columns serialised first. Nothing ties these together, so a column index or parameter number can drift from its field and the compiler cannot catch it. The struct and its JSON code also live in the memory module, so the profile header has to include memory just to get the settings type.

My plan is to move `ProjectSettings` into a settings header of its own, with a field table that can be walked generically. Each entry carries the member pointer, the SQL column name, and its place in each statement. The places cannot be derived from one order, because the three statements order columns differently. The SELECT has `audio_labels` right after `slash_separator`. The INSERT has `convention` before `slash_remembered`. The UPDATE SET list has `slash_remembered` before `convention`. Those texts have to stay exactly as they are because other versions run them, so each entry stores a select, an insert and an update place. I build the strings once, in function-local statics, by filling an array indexed by place and joining it with `fmt::join`. Parameter ?1 stays the project, so the setting at insert place i becomes ?(i + 2). I also expose both strings from the header so a test can compare them against the literal texts.

Reading and binding become overloads chosen by the member's type. `std::string` uses `column_text` and `bind`. `bool` uses `column_int` (non-zero means true) and `bind_bool`. Everything else is stored as compact JSON through the table's value conversion, dumped with the strict error handler so text that is not UTF-8 still throws. An empty `std::optional<NameConvention>` binds NULL.

The lenient read has to match today's behaviour closely. A NULL column, unparsable text, or JSON of the wrong shape leaves the empty value: no convention, or an empty map. For the convention I parse through `json_strict::parse`, and a stored JSON null also means no convention. I reset `out` to `T{}` before parsing, so a failure never leaves a half-filled value. Errors from SQLite itself still come back as errors; only bad content is forgiven.

In `save` I now prepare the statement before serialising, and do all the binding inside the try. A `nlohmann::json::exception` still returns `Error::Json`, and the statement is never run, so nothing is stored. The per-field loops in `get` and `save` carry a single `Result<void>` and stop at the first failure. The profile operations and `trim` move out to the profile's own source file. `export_profile` and `import_profile` stay declared on `MemoryStore`, with a note saying where they are defined. Memory no longer includes the profile header. The profile header should include the settings header instead of memory, and tests that relied on that indirect include of memory need their own include. I should probably check any other users of `memory.hpp` that expected the settings types from it.

Tests should pin two things. First, the two generated statements must equal the old literal texts exactly. Second, each column must feed only its own field. For every column, write a value straight into it with a raw UPDATE and check that `get` returns the defaults with just that one field changed. That would catch any swapped select place. The existing round-trip and migration tests should keep passing unchanged.